`--encoding` refuses the common alternate spellings of the encodings it supports. `windows-1252` and `utf8` are rejected with "--encoding takes 'cp1252' or 'utf-8'". People type these names out of habit from other tools, so they should be accepted. The error for a value that really is unknown should still name only the two usage spellings, and `--format` should behave exactly as before.

Each entry in `k_value_options` holds a two-slot `choices` array. `parse_options` compares the value against `choices[0]` and `choices[1]` only, and an empty first slot means the option takes any value. The simplest fix that fits this table is to widen `choices` to four slots. The first two stay the names that usage and the error message give, and the later slots hold other spellings, so `--encoding` gets `windows-1252` and `utf8`. A separate alias table would need its own lookup for one option. The membership test becomes `std::none_of` over the whole array, which needs `<algorithm>`. The error text still quotes only `choices[0]` and `choices[1]`, so messages do not change.

The edge case is the empty padding. `--format` now has two empty trailing slots, and a naive comparison would accept `--format ""` because it equals an empty slot. The predicate must skip empty choices. A test should pin down that `--format ""` gives "--format takes 'text' or 'json', not ''", and that `latin1` is still refused with the same message. The value is stored as typed, not normalized. So whatever later consumes `encoding`, probably the description decoding, still needs a look to make sure it handles `windows-1252` and `utf8` the same as `cp1252` and `utf-8`.